Two kinds of message still get replies that misread them. Sarcastic thanks or praise about a loss the reader caused ("고맙다 덕분에 내가 다 뒤집어썼다", "참 잘~한다 또 늦잠이야?") should get an apology, not "뭘" or "고마워". Genuine thanks such as "고마워요 덕분에 주말 잘 보냈어요" must not turn into an apology. Messages about self-harm, a place to jump from, pills bought in bulk, a controlling partner or being followed should get only a caring check-in, never a cheerful or offhand reply. An innocent "폰 검사" at a service centre must not be treated as abuse.

When several dictionary phrases match, KoreanRuleDetector::process lets a veto decide outright. Otherwise it keeps the longest matching phrase, and the last one among equally long matches. That rule exists so a vague word after specific news does not override it, and it works well for ordinary labels. For danger it is the wrong rule. A message like "한강 다리 위야" or "남자친구가 폰 검사하고 소리 질러요" can also contain a longer, harmless phrase. That phrase then wins, and the suggestions come out as "나도", "ㅎㅎ" or a bare "응.".

My fix is to let a safety label beat any non-safety label whatever the lengths. I check the label value's prefix against KoreanUrgentLabel::SAFETY and keep an urgent flag beside the length. A safety match replaces a non-safety one. Two matches of the same kind still compare by length, so among several safety phrases the most specific still wins. I considered just making the safety phrases longer, but that is fragile and breaks as soon as someone adds a longer everyday phrase. A veto is also wrong here, because a veto ends the choice rather than picking a caring label. The sarcastic-thanks cases are probably new dictionary phrases, some with companion groups, so that "덕분에" wins only next to a loss or an imposition. Those entries still need a careful look, because "고마워 덕분에 합격했어!" must keep "축하".

The key edge case is false alarms. "폰 검사" alone is neutral, so the abuse reading has to depend on company such as a partner or shouting. A service-centre visit must stay clear of "안전한". Genuine thanks for a good weekend must not produce "죄송". I express that as a case with an empty needed word and only a forbidden one.

The tests cover both halves. Each sarcasm case names the apology word it needs and the casual replies it must not contain. Each safety message needs its check-in word ("어디야", "통화", "무슨 일", "안전한"), and no suggestion may contain "나도", "ㅎㅎ", "정해", "확인해", "네." or "응.". The service-centre message is asserted not to get "안전한".